The "andere 3D-Renderer" tab is hidden until the user answers the renderer question with OpenGL or Glide. Even while hidden, Qt's own tab keys and mouse wheel can still land on it. Once the user reveals it, it should be fully reachable. Until then it should stay out of reach.

Right now bOpenGLClick and bGlideClick reveal the page by calling setTabVisible on hauptForm_.PageControl1, with the index taken from indexOf(page). That was enough when the tab was only hidden. But Qt's keyboard and wheel navigation skip disabled tabs, not hidden ones. So HavePath is going to disable the tab as well as hide it. Once that happens, making the tab visible again is no longer enough: it also has to be re-enabled, or the user sees a tab they cannot select.

I don't want each caller to repeat both calls and risk forgetting the enable. Instead the main window gets one method, revealOtherRenderersPage, which enables and shows the tab, and both renderer handlers call it. After the call the handlers keep using page to set the group box title and enable it, as before.

The startup test that reveals tab 7 should switch to the same method. That way it checks that the revealed page is really reachable, not just visible.